The decoder still hands the framework's WAV reader files it cannot handle. The existing check catches chunks that run past the file and cue chunks with impossible counts. It misses metadata chunks such as iXML, bext or LIST whose text is not valid UTF-8, and the reader then reads past their end. A fuzzer found one such input. Every file like this should decode to nothing. Genuine catalogue files, including their own trailing AFAn chunk, must still decode in full.

Today chunksFitTheFile walks the RIFF chunks and rejects the file in two cases: a chunk whose declared length runs past the end of the bytes, or a "cue " chunk too short to hold its declared number of 24-byte points. Every other chunk id passes. The fuzzer's latest input carries an iXML chunk with bytes that are not UTF-8. The reader turns that chunk into a string and overreads, even though the chunk fits inside the file. I could keep adding special cases: a UTF-8 check for iXML, then for bext, then for each LIST sub-chunk. But the reader parses many kinds of metadata, and every one I leave out is another opening. A catalogue file only ever holds its format, its samples and our trailing chunk. So I will flip the check to an allow-list: fmt, data, fact, AFAn, JUNK and PAD, the chunks the reader either needs or just skips. Anything else, cue included, rejects the file. That makes the cue-count test unnecessary.

The bounds check and the padding step to even offsets stay as they are. The comment above the function should explain both ways the reader trusts the file. For tests, I will cover a hand-built iXML chunk holding invalid UTF-8, the fuzzer's bytes copied exactly, and a file with an AFAn trailer. All three should give the expected lengths: 0, 0 and 64.